The render-target and pooling helpers sit in a top-level `fx` namespace that runs alongside our own `orv::fx`. Code inside `orv::fx` has to spell out `::fx::` for every target, pair and pooled handle. That is noisy and easy to get wrong. These helpers should belong to the project namespace and be usable unqualified.

Today `PipelineState` holds its stabiliser, reveal, mask and field targets, plus the scaled and effect pool handles, as `::fx::TargetPair`, `::fx::RenderTarget` and `::fx::PoolHandle`. The leading colons are needed because, inside `orv::fx`, a bare `fx::` would look in `orv::fx`. The release and remake code repeats the same qualification, and one file works around it with `using ::fx::RenderTarget` and `using ::fx::TargetPair`. I want the helper library declared inside `orv::fx`, so all of these references become plain names. I could keep a namespace alias or more using-declarations, but that keeps two parallel `fx` namespaces alive, and that is the confusion I am removing.

Once the helpers move, every `::fx::` reference breaks, so `DrawPass`, `ReleasePipelineGL`, `Remake`, `ReleasePair`, `ClearPair`, `EnsureFieldGrid` and `RunMainSection` all need updating. Any remaining users elsewhere still need a look. I also need to check that no existing `orv::fx` name clashes with `ReleaseTarget`, `ClearTarget`, `CreateTarget`, `AcquirePooled` or `ReleasePooled`. Behaviour should not change. A build plus a check that releasing the pipeline still frees every target and resets pair indices is enough.